The Orbelo video post and tag need their own attribute-manager behaviour. This includes interactive buttons: asking the user a yes/no question about setting the resolution, opening the product web page, jumping to the render settings, and forcing the views to redraw. The host API declarations in this header offer none of these calls today, so the new description code has nothing to call.

This header declares a thin set of host functions, such as GePrint, GeFExist and EventAdd, plus the allocation helpers. The upcoming description code for the video post and tag probably needs to ask the user a question before changing the render resolution, since new strings for a set-resolution question and a "same" case are coming. It also opens the product page, brings up the render settings, and forces a full redraw after parameters change. None of that exists here yet.

I'll declare GeOutString with a scoped GEMB style enum and an operator| so YESNO and ICONQUESTION can be combined, and add a separate GEMB_R enum for the answer, so buttons and results can't be mixed up. I'll also declare GeOpenHTML, CallCommand with a defaulted subid, the render-settings command id, and DrawViews with DRAWFLAGS. BaseDraw only needs a forward declaration, because DrawViews takes a pointer that defaults to null, meaning all views. A test should check that the or'ed flags keep both bits and that the enum values match what the host expects.